The public interface of the output and configuration modules exposes helpers that only their own implementation uses. These are the single-row writer and the overload that reads configuration from an already-open record source. Narrow the interfaces to what callers actually need, so internals can change freely.

Today the header declares write_value_row as a public function next to write_value_rows, with a comment that says the latter writes every row by way of the former. The row writer reserves row.size() * kValueWidth bytes in the sink, fills them with put_decimal8_row, commits, and ends the line. It is only useful as a step inside write_value_rows, so I will move it into the anonymous namespace above its one caller. I will drop its declaration and fold its description, one line of 8-column decimal fields however many values it has, into the write_value_rows comment. The behaviour does not change. I also swap the include order so the two output headers sort alphabetically.

The configuration side gets the same treatment. The RecordSource overload of read_configuration becomes a file-local read_records. The path-taking read_configuration, which opens the file and reports "Error reading quillmere.cfg" on failure, calls it. The header then no longer needs text/record_source.h, so that include moves to the source file. Any tests that called the RecordSource overload or write_value_row directly probably need a look, and should go through the public entry points instead.